When the language is switched, the labels in the prize-class dialog stay in German. That covers the bold column headings and the prize-class captions such as "3 + Zusatz". The language switch finds the texts it should replace by widget name, and these labels have no name. Every label in this dialog needs to be translatable like the rest of the interface.

Today TForm9 builds its bold headings through the heading lambda. Each prize-class caption in the grid is a bare QLabel made from the classes table. None of these labels gets an object name. The edits already have names ("Edit1" and so on). The language switch looks widgets up by name, so it probably matches the edits but can never find these labels. TForm3 and TForm8 are getting the same fix in their own labels. I'll follow their "LabelN" naming instead of inventing another scheme, so the language tables can key on it.

The headings get a running counter captured by reference in the lambda. That numbers them Label1, Label2 and onward in creation order. The order in which heading is called therefore becomes part of the contract with the translation data. The prize-class captions take fixed numbers, k + 21, which gives Label21 through Label28 for the PrizeClassCount entries. I use a fixed offset so they stay stable if a heading is added, and the headings must never reach 21. The numbers have to match the entries in the language files, so those need a look. A test should switch the language and check that every named label in TForm9 changes its text.